The end-to-end test for update requests checks the binary path only through the client library. It proves that the new instrument shows up in a node listing within a short window. It does not prove what the server actually sends back on the binary protocol. It does not check that an update request gets a reply of the right type, that the reply carries the request's sequence number, or that the answer follows the update.

The binary half of the test should check that exchange at the wire level, so that a reply with the wrong type or sequence fails it.

Today the test handles the text half with the `update` command on the probe. It then creates a `QvHandle`, connects, calls `qvAPIUpdateDevices`, and polls `qvAPIListNodes` for up to 300ms until "DEV22" appears. That only shows that the library call returned 0 and that the device is listed soon after. The listing could come from the server's own discovery rather than the request. A malformed reply could also be hidden by the library. The comment I want in place states the real contract: the binary request (type 17) is answered once the update has run.

I plan to drop the library and speak the protocol directly. First I open a greeted client and send `proto bin`. Before going on, I wait for the switch acknowledgement, the two bytes 0x95 0x42. I then clear the buffer, plug instrument 22, and send `test::message(wire::MSG_UPDATE_DEVICES, 7, {})`. I pump the socket by waiting briefly for a string that never arrives, so `received()` fills. The loop runs until at least `wire::kHeaderSize` bytes are present, with a bound of 5s because an update may take a while. That bound is far looser than the old 300ms.

Next I decode the header and assert that the type is `MSG_UPDATE_DEVICES_REPLY` and the sequence is 7. Only then do I check that `listed(22)` becomes true within 300ms through the existing text-listing helper. That ordering is what the test should pin down: the reply matches the request, and the device is listed once the reply is in. Dropping the library means the include changes to `BinaryTestSupport.h`. I still need to confirm that it provides `greetedClient`, `message`, `hex` and the `wire` decoding helpers.